The content-hash test checks how a checksum is laid out in disc files. That is disc-file format behaviour, so it belongs with the disc-file byte tests, where the whole expected file can be compared row by row. The hash test should cover only the hashing itself: matching xxh128sum output and reporting read failures.

Right now the content-hash test includes disc_file.h and has a slot, lineInTheDiscFile. It builds two entries, one with a hash from contentHashText("x") and one without. It checks that discFileBytes puts the file_hash line between file_size and file_date. Then it writes the file with writeDiscFile, reads it back with readDiscEntries, and checks that only the first entry carries the hash. This ties the hashing test to the store format, and the substring check only looks at part of the output. The disc-file test already has a data-driven table of exact expected bytes. So I'm adding a "checksum" row there that spells out both file_info blocks in full, with the hash line for entry a and none for entry b. That pins the line's position and proves it belongs to its own entry only, byte for byte.

In the content-hash test I'm deleting that slot, the include, and the mention of disc files in the header comment. The read-back half still needs to be covered. If the shared disc-file rows also go through a write-and-read round trip, that round trip would cover it; I still need to confirm that they do.